The helpers and constants in this wizard end-to-end test file (such as kTraceFile) can clash with same-named ones in other test sources when they are built together, for example into one binary or one combined translation unit. The file should build cleanly alongside them, and its tests should keep working unchanged.

Today the file puts its helpers, including kTraceFile and the scripted wizard walks, in an anonymous namespace. The tests themselves sit at global scope after that namespace closes. An anonymous namespace only isolates names per translation unit. If several test files are merged into one unit, which is probably what a combined or unity-style build does, their anonymous namespaces merge too. Then identically named helpers or constants collide. The test bodies at global scope can also end up resolving names against another file's helpers.

I will wrap the whole file in one namespace named after it, wizard_e2e_test, and drop the anonymous namespace. This covers both helpers and tests. The helper functions then get external linkage, which is fine as long as the namespace name stays unique to this file. Test macros work inside a namespace. The thing to pin down is that the file compiles together with the other end-to-end sources and that the existing cases still run.